A private Boozer equilibrium always sizes its toroidal grid by the highest toroidal harmonic over a whole turn. That gives nfp times more nodes than the harmonics of one field period need, wasting memory and load time. Users want a `toroidal_grid` choice of "per_turn" (default) or "per_period" when loading.

Right now load_boozer_equilibrium takes the VMEC file, the spline orders, grid_refinement and a thread count. It hands the first four to get_boozer_coordinates and sets none of the toroidal-grid choice. The VMEC splining sizes n_phi from multharm times n_max, and n_max already carries the factor nfp. So with the harmonics of one period, the grid is nfp times finer than the poloidal grid's resolution of B. The sizing rule itself belongs in the VMEC setup (toroidal_intervals, with vmec_settings carrying the flag). This function only needs to take a bool and pass it through to get_boozer_coordinates, which sets it on the VMEC settings before splining.

I make it a trailing defaulted parameter, false, so existing callers keep the per-turn grid. I keep it a plain bool at this level and leave the string check to the Python binding. The flag only matters when a file name is given, which is always the case here. A test should check two things. The default load must be unchanged. A per-period load must have roughly nfp times fewer toroidal nodes and must still give B that agrees closely with the per-turn load.